Sharing a picture is meant to go through the system proxy unless the share host is on the loopback, but only "127.0.0.1" and "localhost" appear to count as loopback. Other loopback hosts, such as 127.0.0.2 or the IPv6 address ::1, should also connect directly and never be handed to the proxy. Otherwise a local share service on one of those addresses is routed through a proxy that cannot reach it.

The regression test for the post's proxy behaviour checks three hosts. For "share.invalid" it expects the proxy to get exactly the absolute POST line and the local server to get nothing. For "127.0.0.1" and "localhost" it expects the server to get one post and the proxy to stay empty. In every case it expects `PostShare` to succeed. Nothing pins down other loopback forms, so the exemption is probably a match on those two literal names. I want it to cover any loopback address: the whole 127 block and ::1. That means a real address check in the share service rather than a longer list of strings. It is probably worth a look at how the URL is built too, since an IPv6 literal needs brackets in the authority.

For the test, I turn the boolean into three outcomes: proxied, answered by the server, or answered by nobody. Nothing listens on 127.0.0.2 or ::1. A direct attempt there therefore fails, and `PostShare` returns false. The proxy must still record no request, and the server's post count must not change. The empty proxy log shows the post skipped the proxy. Had it gone through the proxy, the proxy would have logged a request. The absolute request string is only compared in the proxied case, so the odd "::1:port" form it would produce never matters. Both environment variables stay cleared per case, as they are now.